Flash configuration in a job run takes its CPU type from the board settings, not from the CPU type the operator selected. When the two disagree, the flash is set up for the wrong chip. Both the normal and the 2K configure paths should follow the operator's selection.

Right now JobRun::configure_flash and configure_flash_2k pass static_cast<std::uint32_t>(board_.cpu_type) to tarnbeck::configure_flash and configure_flash_2k. That reads the board file's CpuType field. The dispatcher, though, already puts the operator's chosen CPU type into context_.cpu_type. So the two values can diverge, and when they do, the flash is configured for the board's chip instead of the selected one. The fix is to pass context_.cpu_type in both places. That also drops the cast, which the board field needs and the context field probably does not. I'll add a short comment saying the dispatcher maps a board CpuType outside 0–5 to CPU type 0, so nobody reintroduces the board lookup later.

The edge case that matters is a board whose CpuType is out of range. Here the context carries 0, while the board field would pass the raw value through. A test should select a CPU type that differs from the board's CpuType and check that both configure paths use the selected one. A second test should cover an out-of-range board CpuType and check that it ends up as type 0.